The benchmark tool always renders with each tunable rendering value, such as exposure or SSAO radius, at its start value. The only way to time another value is to rebuild, or to tweak it by hand in the demo, where nothing is measured. I want `cathedral-bench` to accept a tunable's value on the command line, repeatable for several tunables. `--help` should list every tunable with its start value and range. An unknown name or a bad value should fail with a clear one-line error. Reports should record the values used, so that runs with different values are not compared as if they were alike.

Today parseBenchOptions knows the boolean switches, a few value options looked up through valueOptions(), and flags. It has nowhere to carry a float per tunable. BenchOptions needs a name-to-value map. The parse itself already belongs to the Tunables module through parseTunableSetting, which gives back the tunable, the value and an error string. I only call it and store setting.value under setting.tunable->name, so the canonical name is kept whatever spelling the user typed.

I handle `--set` before the valueOptions lookup rather than registering it in that table. The table's handlers probably can't express "repeatable, key=value, fails with a different exit code". Like other options it takes either an attached value or the next argument. A missing argument is a usage error and keeps the default exit code of 2. An unknown tunable or an out-of-range or unreadable value sets exitCode to 1, which ParseResult now carries and documents. Whoever reads ParseResult still needs a check that it uses exitCode. Tunables that are not named stay at their start value, so the map holds only what was asked for. A repeated name simply overwrites the earlier value.

For the help text, tunableUsage formats one line per tunable with the same 28-column indent the usage already uses. It shows the start value and the minimum-to-maximum range through tunableText, so the numbers match how reports print them. On the report side, the settings line mentions only tunables away from their start value. The JSON gets a "tunables" object, read back as empty for older reports, and sameConfiguration treats differing values as different configurations only when both runs name the tunable. Tests should pin down that a good `--set` lands in options.tunables, that an unknown name gives exit code 1, that a bare `--set` gives an error with exit code 2, and that the help lists every tunable.